Keyboard shortcuts do nothing in this Haiku-on-Qt layer. A menu item's command key never shows in its menu and never triggers it. A window cannot bind a key to send a message. The tests also have no way to type a key into a window or an alert. Haiku code relies on Command-key shortcuts, so ported applications lose their keyboard use until Haiku's key codes and modifier bits can be turned into Qt key sequences.

The conversion helpers translate colours, points and rectangles between Haiku and Qt, but nothing translates keys. Menu items, BWindow's AddShortcut and the test helpers that press keys all need the same mapping. So I am putting one function, key_sequence, next to the others, so that all three agree on it. It takes a character or a B_ key code plus B_ modifier bits and returns a QKeySequence. The non-character codes (backspace, tab, enter, escape, the four arrows, delete) map to their Qt::Key values. Any other value passes through as its character. Lowercase letters are folded to uppercase, because Qt names a letter key by its uppercase code and Shift is carried as a separate modifier.

For modifiers, B_COMMAND_KEY maps to Qt::CTRL. That way Qt's Ctrl shortcuts behave the way Haiku's Command shortcuts do. B_CONTROL_KEY then has to go to META, B_OPTION_KEY to ALT, and Shift to SHIFT. The function adds no command bit itself. Callers such as BMenu::_SyncAction and AddShortcut OR in B_COMMAND_KEY, while press_key leaves the modifiers as given. A test should type "q" with Command and check that the menu item fires. It should also check that B_ESCAPE dismisses an alert, and that an uppercase and a lowercase letter resolve to the same key.